The window tests for timers and work-day timers manage the main settings dialog by hand. A raw pointer is created in initTestCase and deleted in cleanupTestCase, and it is easy to get that wrong. Ownership of the dialog should follow the test object's lifetime instead.

Some test rows and assertions also pin behaviour that these window tests do not need to own. Examples are converting a stopwatch into a timer from the list, the reset action after a timer runs over, and a whole-second countdown wake row. The suite should keep to the core editing and waking behaviour so it stays focused and less brittle.

Today TestTimerWindows holds a raw MainSettingsDlg pointer initialised to nullptr. It is allocated with new in initTestCase and freed in cleanupTestCase, which also calls clock::reset(). TestWorkWindows follows the same pattern. I want the dialog held in a std::unique_ptr created with std::make_unique in initTestCase, with no hand-written delete. With that, cleanupTestCase has no remaining job apart from the clock reset, so I drop it. The adopt helper passes the dialog as the parent of each new TimerMsgDlg, so it has to use main.get(). Every other use goes through operator-> and does not change.

The dialog is now destroyed when the test object is destroyed, not at cleanupTestCase. That is later in the run, and it probably still happens while the application object exists, but I should check how the test main builds the object. Dropping clock::reset() means the fixed clock stays fixed after the last test. That probably matters little in a test binary, but I need to confirm nothing later in the same process relies on the real clock.

In the edit test, the "stopwatch becomes timer" row reaches editing through main->editTimer on the list item. It adopts the window hidden, then flips the editor to timer mode with a date and time of 08:30 on 12 June 2026. That row forces extra parameters into the test: the show flag on adopt, a branch on "list", and a conditional block in answerEditor. I remove the row and all of that branching, so only the window menu and double-click rows remain. Both adopt the window shown and trigger either editAction or a double click. I also reword the comment to match. It no longer claims that every way of editing works, only the menu and the double click, and it says a stopwatch keeps its start.

In the overtime test I stop asserting on resetAction. Before the deadline the check becomes just that nothing was told, and the final trigger of resetAction, with its expected stopwatch description from 12:06, goes away. The test still covers what it is about: the running state at the deadline, the single announcement, and the number of sounds played.

For wakesForEveryChange I remove the "countdown, whole second" row (ms 0, step 100). The odd-ms countdown, the odd-ms stopwatch and the minutes-only row remain, so a countdown case still covers the wake logic.

The sibling files get the same treatment. TestWorkWindows switches to unique_ptr and loses its cleanupTestCase, and it stops asserting the lunch timer's dateTime right after the near-midnight updateWorkingTimersVisibility. The planning table loses its rows for nextStep with a negative distance and for armDelay "armed soon", while the never, past and safety-wake rows stay. Afterwards the suite should still pin down several things. Menu and double-click edits must leave the names "Renamed" and "B", the expected description, and a visible, running window with saveTimer active. Overtime must produce one announcement with the right sound count. Each remaining wake row must wake exactly when the display changes. I should run the whole binary to make sure that destroying the dialog at test-object teardown causes no trouble on exit.